The execute window, the list view's column widths and the main window's control layout all assume 15 twips per pixel. That only holds at one screen scale. On other displays or fonts, controls land in the wrong places, saved window positions and sizes come back larger or smaller on the next run, and the execute window's minimum size no longer matches the minimum the settings code enforces. Twip-to-pixel conversion should follow the real scale everywhere, the same way in every window, so that layouts and saved geometry are right at any scale.

Today the execute window divides twips by 15 in place() and in Form_Load, and multiplies by 15 in Form_Resize and Form_Unload. Its minimum outer size is fixed at 370 by 194 pixels, set directly in setMinimumSize and repeated as the lower clamp on the restored width and height. ListView::setColumnWidth and columnWidth convert with the same literal 15. FrmMain::place uses widgetbuild::kTwips, which is probably the same constant under a name. The root cause is one scale factor baked in at many sites. It is only right at the scale where 15 happens to be true. Elsewhere the twip numbers in the design, such as closeLeft at W - 1700 and buttonTop at H - 1000, map to the wrong pixels.

I'd rather not make the constant configurable in each file. Instead every site should go through the shared platform helpers: twipsPerPixel, toPixels and toTwips. The main window's own comment then describes the conversion as following the font's twips per pixel. The minimum size also should not stay as a pixel literal. I'll take it from logMinWidth and logMinHeight in the settings load/save code and convert with toPixels. The window clamp and the stored-settings clamp then come from the same twip numbers instead of drifting apart. Form_Load computes that minimum once and reuses it for both setMinimumSize and the std::max clamps.

Some edges need care. toTwips may return a wider or floating type, so I cast to int where W, H and the column width are ints. In place() I read twipsPerPixel once and keep the integer division. The execute window still clamps widths and heights to at least 1 pixel, while FrmMain::place does not, and I'm leaving that difference alone. Form_Unload still passes doubles to storeForm, now built from toTwips. columnWidth must keep returning 0 for a hidden column before it does any conversion. The remaining spots that use kTwips still need a look, so none keeps the old factor.

A test should check that at 15 twips per pixel the geometry matches the old results. The minimum size matches the old 370 by 194 only if the shared minimums equal those values, and that needs checking. At a different factor the test should check that place and setColumnWidth scale as expected. It should also check a save-then-load round trip of the execute window's rectangle, and that a stored size below the minimum is raised to it.